The one-level undo state lives in a bare boolean, UndoAvailable, on the form, next to a separate undo image that can disagree with it. Any caller can set the flag without touching the copy. The flag should instead be derived from the sheet's undo history, so the two always agree. This file's model comparison and description need to read it that way.

This file is a model-based check. It keeps a Model with a `undo` field and compares it against the TForm1 through `operator==`. The `Describe(const TForm1&)` helper reads the same state for failure messages. Both read `f.UndoAvailable` as a plain data member. Elsewhere, undo state is moving into `Sheet.History`. Clearing now goes through `Sheet.History.DropOneLevel()` and taking a copy goes through `TakeUndoCopy()`. The form then reports availability through a const accessor, `UndoAvailable()`, so this file stops compiling unless it calls the accessor.

The fix here is only to call `UndoAvailable()` in both places. The model's own logic for when undo should be available stays as it is. Because `Describe` and the comparison take a const form, the accessor has to be const. The tests elsewhere already use it on a const form in `StateText`. The model tests then keep pinning down that undo availability tracks the model after each action, which is now the history's view rather than a stored flag.